Each place that works with a station's inputs keeps its own idea of them. The window reads its widgets, zarno-cli keeps its own set of values, and nothing records whether a value was chosen by someone or is only the start value. So a command can go out built from defaults nobody looked at, and nobody learns which panels a profile actually changed. I want one model of every input that the window, zarno-cli, the profile reader and writer and the PDF summary all share. It should record where each value came from. It should also be able to say which inputs a command needs that nobody has set, and which of them hold bad values.

Right now StationValues is a bag of panel values. It starts each panel from StationInputs::startValues. setOne clears the other options of the panel's exclusive group when one option is set to "1", but only those that are currently flagged. apply does two passes so the zeros land first, and set runs StationProfile::checkValue before writing. It hands out a mutable PanelValues reference, so anyone can write around it. The window meanwhile builds its schema from the widgets themselves. I want that gone: the window should show the model and write into it, not be the model.

The missing piece is provenance. I add an Origin per input, kept in a hash keyed by "panel.key", with Start as the default for anything never written. Keying by a joined string is simpler than a nested hash. Every write goes through one private store(). It sets the value, records the origin, and calls the observer only when the value really differs. That way the window is not told about no-op writes, and the origin still moves even when the value does not. For that reason the option group now stores "0" into every other option, not only the flagged ones. Choosing an option from a profile says as much about the ones left off as about the one picked, so they all take that origin. store itself skips the notification when nothing changed.

apply now returns the panels whose values differ. I snapshot panels_ before the passes and compare each schema panel's all() afterwards. That is cheaper to get right than tracking changes inside setOne, and it reports real differences only. set and a new unchecked put both take an origin. put is for what a widget holds or what a build wrote back, where the profile's checks do not apply. values(withSecrets) walks the schema in order, so the profile writer and PanelInputs::read can come straight from the model. Secrets are left out unless someone asks for them.

For commands, build copies the panel's PanelValues, lets the StationCommand build from that copy, and stores back every key the build wrote, under the caller's origin. inputsOf does a dry build on a copy with an empty BuildContext and returns what it read. missing lists, in the panel's field order rather than read order, the description (or key when empty) of each read input still at Start. invalid returns the first read input that fails checkValue, naming description and key.

There are edge cases to watch. inputsOf assumes a build with an empty context has no effects outside the copy and reads the same keys it would with a real one; I should check that the commands hold to that. missing dereferences panelOf without a null check, so a command's panel must be in the schema. setOne is safe because fieldOf already proved the panel exists. Copies keep values and origins but drop the observer, so a copy made for looking never drives the window. The header spells that out.

Elsewhere, PanelInputs delegates its schema and read to StationInputs and the model, and zarno-cli delivers through a target instead of its own profile run. Tests should pin down a number of things. An unset input reports Start. apply returns only the panels that really changed. Choosing an option gives its siblings "0" with the same origin. The observer fires once per real change and not on repeats. build writes back with the given origin. missing follows field order and drops inputs once someone sets them. invalid names the first bad input.